When a load of files is shown, the archive worker starts copying those same files right away. That work competes with the window drawing the load, so the chart's first replot is slower than it needs to be. Archiving should wait until the load has been drawn, and never for much more than a second. Tests and benchmarks that wait for the keeper to go idle must not be slowed down by this wait.

Today ArchiveFiles just posts a job, and the worker thread picks it up at once. It opens WorkerArchive and reads the inputs while the owner's thread is still handling the replot the load queued. The worker competes with drawing for disk and CPU. I want the job to hold off until the owner's event queue has drained past what the load asked for. I could wire a signal from the chart, but the keeper does not need to know about the chart. Instead I queue a lambda onto the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs only after the events already queued, the replot among them, have been handled. It clears a new drawing_ flag under mutex_ and notifies wake_.

The posted job waits on wake_ for !drawing_ or stop_. The wait is bounded by a kDrawingGraceMs of 1000, so a blocked or headless event loop cannot stall archiving for good. stop_ in the predicate keeps shutdown from hanging. WaitUntilIdle clears drawing_ and notifies, because a test thread that blocks there may be the same thread that would run the queued lambda. The lambda captures this, so the keeper probably needs to outlive its queued invocation, and that still needs a check. A test should show that the archive job does not start before the queued event runs, that it starts within the grace period without an event loop, and that WaitUntilIdle returns promptly.